The smooth volume's block path only hands back a buffer of per-sample gains. Every caller needs scratch space and its own multiply loop, and that loop never uses the processor's vector kernels. The gains also come from a different sum than the per-sample path uses, so a block and the same samples taken one at a time can differ by a few rounding units. I want the gain applied in place to a mono block and to an interleaved stereo block, bit-for-bit equal to sample-by-sample processing, with the steady part vectorised for the running processor.

Today `advanceOneSample` walks the ramp by accumulation: `currentGain + gainIncrement` each step, then it snaps to `targetGain` when `rampCounter` reaches `rampLength`. The block method `advanceRamp (double* gains, int numSamples)` works another way. It computes each gain as the block's starting `currentGain` plus `increment * (i + 1)`, sets the last one to the target if the ramp ends, and then fills the rest with the steady gain. It returns false when no ramp runs. Its own comment admits the two paths differ by a few units of rounding. A block result therefore depends on how the audio was chunked, and there is no single reference value to test against.

The cause of the mismatch is that the step formula is anchored at a different place in each path. I want one definition of "the gain after n steps" that both paths use. So I record `rampStart` in `startRamp`, at the moment the increment is computed, and reset it to zero in `reset`. A small inline `gainAtStep (step)` then returns `targetGain` at the last step and otherwise `rampStart + gainIncrement * step`. `advanceOneSample` simply sets `currentGain = gainAtStep (rampCounter)`. Because no gain depends on the previous one, a block can compute any step directly and reach exactly the same doubles. I keep it that way rather than move the block path onto accumulation, which would force a strictly sequential chain.

For the block API I apply the gain in place instead of exporting it, in `processMonoBlock` and `processStereoBlock` for interleaved frames. Each comes as a pair: one overload takes a `Kernel`, and the other uses `kernelForThisProcessor()`. This matches the pattern the oscillators now use with `lanes::runIn`. The ramp part stays a scalar loop over `gainAtStep (first + i)`. A ramp is at most `rampLength` steps, so the steady tail is where vectorising pays. I wrap only that tail in `lanes::runIn`. For stereo the tail multiplies the flat range from `2 * steps` to `2 * numFrames` by one gain, so no channel shuffling is needed. A private `advanceRamp (int)` now just advances the counter by `clamp (rampLength - rampCounter, 0, max (numSamples, 0))` steps, updates `currentGain`, and returns the count. I must read `first = rampCounter + 1` before calling it.

Several edge cases matter. A zero or negative length gives zero steps, and the tail loop does not run. When a ramp ends inside a block, the remainder uses `currentGain`, which is then exactly `targetGain`. When a ramp spans several blocks, later blocks continue from the stored counter. When a ramp is retargeted mid-ramp, `rampStart` is taken from the current `gainAtStep` value, so there is no jump. `rampCounter` is an int16_t, so the sum is cast back, and it stays at or below `rampLength`.

Callers of the old `advanceRamp` have to move to the new methods, probably the tremolo among them. The header needs `Kernel.h`, and the source needs `Lanes.h`. Tests should check several things. Mono and stereo block output must be bitwise equal to `processMonoSample` over the same input. The equality must hold for arbitrary block splits, including splits that end a ramp mid-block or one short of its end. The final ramp sample must equal the target exactly. Both stereo channels must get the same gain. Zero-length blocks must change nothing. After `reset`, behaviour must match a fresh instance. Every available kernel should give identical results.